Each test file and the benchmark bring the game up and tear it down by hand. They reset the window system and direct input, null global handles, register a window class, create a window and call init and shutdown. The lists differ from file to file and drift from what the real start-up does, so state can leak between test cases. I want one shared way to open and close a game session that every test and the benchmark use.

In the loop test, SetUp now calls reset_window_system and reset_direct_input, nulls lpdi, lpdimouse and main_window_handle, and puts game_state back to STATE_TITLE. TearDown repeats only the two reset calls. WindowProcAnswers builds its own WNDCLASSEX with class name "X" to get a window. The other fixtures keep longer lists of the same kind, one of them a reset_world that names every global but main_instance and the sound and music handles. The cause is that there is no single place that undoes a session, so each caller guesses.

The shared session code gives me game_close, which puts things back, and the window setup that WinMain used now lives in open_game_window. In this file I call game_close in both SetUp and TearDown. Calling it in SetUp guards against whatever an earlier case left behind, so it has to be harmless when nothing is open. For the window test I call open_game_window(nullptr) and do not build a private class. That way WindowProc is reached through the same WINCLASS1 registration the game uses. open_game_window also sets main_window_handle, and game_close must clear it again. A test should check that WindowProc still answers WM_CREATE and WM_PAINT with 0 on that window. Cases should also pass in any order, which shows the close is complete.